The book's check and repair, and the code that appends records to the book, live in the exchange (vCard/CSV) layer. They are operations on the book itself, though. The main window, the command-line check and repair commands, and the import job all reach into the exchange layer to use them. They should be available beside the other record code, so that using them does not mean pulling in vCard and CSV handling.

Right now this exchange header declares BookCheck, with its clean() test, checkBook() and describe(). It also includes the packed-record header from exchange/. The other exchange header declares appendRecords, readBook, checkOpenBook, backupName, RepairResult, describeStrayBytes and repairBook, all in pb::exchange. None of these is about vCard or CSV; they are about the book's bytes. I am moving them into the records area under namespace pb. PackedRecords also moves there, and its namespace drops from pb::exchange to pb. The append, check and repair code goes into separate headers.

Keeping them in exchange and just re-exporting them would leave the wrong dependency in place, so I am moving them outright. The callers then have to change. The Data menu handlers and the tool's repair and check commands drop the exchange:: qualifier, and they, ImportJob and the tests include the new record headers. The include of PackedRecords here switches to records/. Nothing should change in behaviour. Tests should still pin down that check reports free slots, uncounted records and stray bytes as before, that clean() is unchanged, and that repair stays all-or-nothing with its backup.